A child that writes into an Output::Into stream needs a thread to copy its output. When the system refuses that thread, Child::Start should fail with an error mentioning "cannot start a thread", leave the stream empty, and start no process. Nothing tests this yet, so a regression that spawns an uncollected child would go unnoticed.

The child tests already check that a failed set-up step starts no child, using libc_seams::gSpawns and an empty output stream. A refused copy thread is a different failure. The output copy should begin before the child does, so a refused thread ought to stop Start before any spawn. I still need to confirm in Child::Start that the thread really starts before the spawn and that its error text contains "cannot start a thread". I will drive the refusal through the thread-start seam in core/thread.h, core::testing::FailThreadStarts, rather than trying to exhaust real threads. That is why the test file now includes that header. I reset the seam to 0 right after Start and before any ASSERT, so an early return cannot leave later tests refusing threads.

The test pins down four things: Start fails, the message contains the phrase, gSpawns is unchanged, and the stream stays empty. The same seam also shows a gap in the signals module. The static initializer blocks the signals, but it never unblocked them if its own thread start was refused. It now shares one locked path with TakeSignals that unblocks on refusal. Its test forks two children and checks two things: that a TERM then kills the first, and that in the second a later, successful TakeSignals takes the signals again.